Building the residue tableau for a basis always goes through exact elimination of the whole basis system. That is costly on long-digit problems, even though the tableau only ever needs the entries modulo its word primes plus the exact common denominator. Building should get the residues directly whenever it can, and fall back to the exact route only when that cannot decide. The tableau it produces must stay the same as the exact one, including after exchanges and prime renewals.

Today ResidueTableau::Build checks the prime count against kMostPrimes and then calls BuildBasisNumerators to get the full integer numerators and the common denominator. Only then does it create the tableau, storing each numerator in its cell's cache with the current epoch so the residues are made lazily at the first exchange. The exact elimination is the expensive step. Since the tableau is modular anyway, it can usually be skipped.

The plan is to construct the tableau first, so its primes_ and residues_ exist, and then call BuildBasisResidues. That does one solve of the basis system per prime and rebuilds the determinant exactly from its residues within the bound. It can return three results. kNoBasis means what the exact route's failure meant, so I reset out and return Built::kNoBasis. kBuilt means residues_ is already filled, and I record that in a new reduced_ flag. kUndecided covers a prime dividing the determinant or a determinant beyond the bound; then I run BuildBasisNumerators as before and fill the numerator cache. Since the tableau now exists before the exact step, every failure path must reset out so the caller never keeps a half-built object. SetDenominator takes common from whichever route ran. The code that later makes residues from cached numerators probably needs to check reduced_ so it does not overwrite residues that are already valid. Those paths still need a look.

For tests, the exchange test should also start from the plain run's last basis, which probably exercises the residue-only route, and it should still match the exact tableau through exchanges and renewed primes. The bound test can no longer assume the refusal happens only at a read after the exchange. The throw may come at the exchange itself, so both go inside one EXPECT_THROW.